The order of record columns is hard-coded in more than one place. The SQLite insert binds parameters by literal positions 2 through 8. Row reading goes through a RowView member in both the SQLite and Postgres stores. If someone reorders or adds a column in Q9_RECORD_COLUMNS, these numbers can silently drift out of step and store or read the wrong fields. The column positions should have a single source of truth that every backend follows.

Right now SqliteStore::insert builds its statement from Q9_RECORD_COLUMNS, with entity_id as parameter 1. It then binds kind, subject, body, source, date, version and recorded to parameters 2 through 8 by bare integers. That only works while the macro keeps that exact order. Reading is handled elsewhere by RowView::read, which takes view and integer accessors. The Postgres load uses it too, with a +3 offset because the first three columns are the head. So the ordering knowledge lives in the macro, in RowView::read, and in these literal numbers, and nothing ties them together.

I want one header that names each record column's index: kind, section, text, source, fact_date, version, recorded_at. It should also hold a generic column::read<RowView> that uses those indices. The SQLite insert can then bind AT plus the named index, where AT is 2 because entity_id takes parameter 1. Both loaders switch to column::read<RowView>. The accessor lambdas and the Postgres +3 shift stay as they are. The names should follow the SQL columns and not the C++ fields, so subject maps to section and body maps to text. That keeps the indices matched to what Q9_RECORD_COLUMNS actually lists. I still need to check that the header's order matches the macro exactly. A good test is an insert-then-load round trip on both stores, with a distinct value in every field, so that any swap shows up.